The layout records a dock saves per keyed bar are checked in only one hand-built scenario: six bars in a fixed mix, two group changes, and a rebuild in reverse order. It never covers the many layouts that sequences of operations reach, so a wrong position, group, state or height in the records can go unnoticed. Records should be checked to describe the live layout after every operation. On restore, a bar without a key should come back as an expanded top bar whatever the store holds for it.

Today the Settings fixture has a helper, barsInOrder, that builds bars a, l (resizable, 2400), h (hidden, with a close button), r (right, collapsed, 600), bt (bottom, 700) and one without a key, then shows them in scroll mode. A single test seeds a store entry for the empty key, moves l to the left group and a to the bottom, compares a literal records string, and rebuilds the dock in another order to check that records and snapshot return. This pins one path. The rules it states are general: records go group by group, each with its display position; a collapsed bar records the height it expands to; keyless bars are neither read nor written. So I want them checked by the operations driver after every step.

In the driver's consistency check I will walk groups top to bottom and, within each group, bars in display order, skipping keyless ones. For each I build the expected record: key, position, group, state (a fit-folded bar counts as expanded, because that fold is not the user's), and height (HeightExpanded when collapsed, otherwise Height). In fit mode heights are zeroed on both sides, since the fit sets them. I then compare these with dock->records() and report "the records do not tell the layout" on a mismatch. In expectRestored, a keyless bar or an unreadable or out-of-range record is expected to stay an expanded top bar instead of being skipped. That covers the seeded empty-key entry the old test relied on.

With that in place the hand-written test and its helper add nothing, so I delete them and make Settings a plain alias of DockTest. I still need to confirm that none of the remaining Settings tests call barsInOrder.